The header comment of the document guard has fallen behind the code and the tree. It points to the wait-for registry at an old path, arbo/base/waitgraph.h, where it is now core/waitgraph.h. It also leaves out three behaviours. One is a first read whose place behind a queued edit would close a cycle. Another is how a class lookup reads the nodes it is shown. The third is a whole-document DTD validation that must read the document alone. Anyone reasoning about deadlocks, or about which callback raises, needs this comment to match what the guard actually does.

The comment at the top of this file is the main explanation of the guard's rules. It lists three scoped guards: DocumentRead, DocumentEdit and a third one. It then explains how waits go through the wait-for registry and which reads may pass queued edits. Today it only covers nested reads passing pending edits. It says nothing about a first read that would deadlock by queuing behind an edit. That happens when the read holds a parser's or evaluator's lock that a reader the edit waits for wants. The registry already lets such a read past the edit and wakes it, so the comment should say so. The registry's path is also stale and should read core/waitgraph.h.

Two more cases need a line each. First, a class lookup sees its document's nodes through read-only proxies. Its read never waits, because waiting would let another thread free the node, and it passes queued edits. While another thread holds the document, the lookup's read is only a look recorded for this thread, so the lookup's own edits raise. Second, a whole-document DTD validation runs with the GIL released while libxml2 swaps the document's subsets. That calls for a fourth kind of use, DocumentReadAlone, which keeps other threads out. This thread's own reads paused in a callback still resume afterwards, with the subsets restored. I am changing the opening sentence to "three kinds … and a fourth" rather than rewriting the list. Reading alone is a variant of reading with its own rules, so it fits better beside the other exceptions.

This is a comment-only change, so no test is needed for it. I still need to check that DocumentReadAlone is the real class name, and that the registry truly wakes the first read it lets past a queued edit, so that the text does not promise behaviour the code lacks.